When a memory error turns up, the tool can report the failing physical address but cannot say which module holds it. The user is left guessing which stick to pull. Many boards already state this in their SMBIOS tables: which address range each memory device answers for, plus the slot and bank labels printed on the board. I want the tool to name the module, such as "DIMM_A1" in "BANK 0", but only when the firmware's ranges make the answer certain. When they do not, for example because memory is interleaved or no map is given, it should say why instead of naming a module that may be wrong.

Today the SMBIOS walk keeps the type 17 memory device structures, their sizes, makers and speeds, and little else about the layout. Type 20 structures (Memory Device Mapped Address) are skipped entirely, and they are the only place the firmware ties an address range to a particular device handle. So nothing can map an address to a locator yet. The first job is to collect type 20 structures during the walk, alongside the type 17 ones, with a fixed cap and the matching reset in smbios_clear. I only accept structures long enough to hold the interleave position at 0x11.

One alternative the code seems to invite is to stack the type 17 sizes one after another and assume module N covers the Nth slice of address space. I reject that. Controllers interleave channels and ranks, so consecutive addresses land on different sticks. A confident wrong name is worse than none, because someone will pull a good module. The lookup in dmi_module_for_address therefore gives a name only when the answer is certain. The address must lie in a type 20 range. No two ranges may overlap. No range may state an interleave position other than 0 (not interleaved) or 0xFF (not stated). The range's handle must resolve to a type 17 structure with a non-empty Device Locator. Every other outcome becomes a distinct answer: no map at all, interleaved, or unmapped. That lets the error display and the report explain why no name is given.

Range decoding needs care. The start and end fields count kilobytes, and the end names the last kilobyte, so the last byte is the end shifted left by 10 with 0x3FF filled in. When the start reads 0xFFFFFFFF, the extended 64-bit byte fields apply, but only if the structure is long enough to carry them. A range whose last byte comes before its first is ignored. The overlap check must also catch a partial overlap, not just identical ranges. The Bank Locator is optional: when the string index is zero, the bank comes back null rather than empty. The output struct should be cleared at entry so the caller never sees stale pointers on a failing answer.

Beyond this file, the header gains the answer enum, the name struct and the collected map array. The fuzzer should probe addresses at every range start and check that any returned strings point inside the table. The error screen and the report can then show the module, or "not identifiable (interleaved)", in the diagnosis block.

For the tests I want two small builders. One makes a type 17 with a chosen handle, a locator and an optional bank, setting the string indices to match. The other makes a type 20 from a byte range, a device handle and an interleave byte. A table of cases then covers these outcomes. A hit in the first of two separate ranges returns both strings. A hit in the second, bankless module returns a null bank. Position 0xFF on both ranges still finds the module. An address beyond every range is unmapped, and so is a range whose handle matches no device. Full overlap, a one-page partial overlap, and explicit positions 1 and 2 all report interleaved. A table with no type 20 reports no map.

Each case starts the name at junk pointers. That pins down that the function overwrites both fields, with nulls where nothing is found.